On the RSS Feeds step, the preview button next to the "Add RSS URL" edit only hands the typed address to the system browser. That shows whatever the browser makes of raw RSS, not what a build will put on the pages, and it takes the user out of the wizard. Builds can now put a feed's items on the pages, so the preview should read the feed in the program itself, the same way a build does. The wizard should stay usable while the feed loads, and the button should be labelled "Preview Feed".

Today btnPreviewRSSClick rejects an empty or invalid URL with the "Please enter a valid RSS URL!" warning. Otherwise it calls UiServices::instance().Open on the edit's text, which opens the address in a browser. Now that the page builder reads feeds and fills RSS.INI's item placeholders, that preview no longer matches what a build produces. It also cannot show a feed that fails to load the way a build reports it. I'll keep the validation and replace only the browser call.

Instead, I'll show the feed in a preview window, TFeedPreviewForm, and read it off the window's thread the way a build does. The step doesn't know where downloads are cached, so TRssFeedsStep gets an appFolder argument, with a default so existing callers still compile. It passes FeedCacheFolder(appFolder_) to the form. TLeafwrightForm must pass its appFolder_ when it creates the step. I'll make the form lazily on the first click and reuse it after that: Preview the current text, then show and raise. That way repeated clicks don't pile up windows. Making it a child of the step lets tests find it by object name. The tooltip changes to "Preview Feed", and the layout table in the tests has to follow.

The test should add a feed pointing at a closed local port rather than a made-up host, then click preview. It should check that the preview window is visible and that the reading finishes within a timeout. Since the read fails, the shown HTML should carry the warning text. Nothing should be handed to the browser any more, so ui_.opened stays empty.